When a process calls exit while the Metal executor is drawing a committed command buffer, the exit does not wait for that buffer. The executor's threads are detached, so exit handlers and static teardown can run while band threads are still writing into a texture. Code that runs at exit can then read a half-drawn target, or the target can be torn down while it is still being drawn. Exit should wait for the buffer being executed to finish, and no further buffer should start. The executor's header comment should describe this behavior.

Today the executor starts two detached threads in startThreadsLocked: executeLoop and completeLoop. executeLoop waits on fChanged for the first runnable entry, marks it executing, drops the lock and calls execute on the buffer. Nothing ties the process's exit to this. The threads are detached, so exit proceeds at once. Any exit handler, or any static destructor that owns a texture, can run while execute is still spreading a pass across the band threads. The result is a target that is only partly written, or memory freed under a live writer.

I want exit to wait for the entry in Stage::executing and to stop new ones from starting. It should not drain everything committed. Under the manual GPU clock, committed buffers may never be due, so waiting for all of them could hang exit. I plan to register an atexit hook the first time the threads start. It calls a private stopForExit, which sets fExiting under fMutex and waits on fChanged until firstInStage(Stage::executing) is null. executeLoop's wait predicate gains !fExiting, so no runnable entry is picked after that point. Joining the threads is not an option: they loop forever and are detached. An exit made from a completed handler runs on completeLoop's thread, which could not join itself. Because the hook is registered after the shared executor exists, it runs before the executor is torn down.

Some points need checking. The code that moves an entry out of executing must notify fChanged, or stopForExit never wakes. Completed handlers must run without fMutex held, or an exit from a handler deadlocks on the lock. An exit made from inside execute itself, on a band thread, would wait on its own work. I should confirm that this cannot happen, or at least keep it in mind.

The test runs in EXPECT_EXIT. It registers its own atexit reporter before the executor's hook exists, so the reporter runs after the hook. It sets up four executor threads and commits a tiny first buffer whose completed handler calls std::exit(0). It then commits a long pass of 16 full quads over a 512-square shared texture. According to the test's comment, the executor takes the long pass under the same lock as it marks the first one done, so the exit finds the long pass being drawn. The reporter reads the texture back and prints whether every pixel is 0xffffffff. The test expects exit code 0 and "target drawn whole" on stderr. If the process carries on past the exit, ADD_FAILURE fires. The test needs the ExecutorThreads header, <algorithm> for ranges::all_of, <cstdio> and <cstdlib>.